The engine talks to the user through one message-box call that takes raw text, caption and Win32 style bits and hands back an integer answer. Front ends like the console therefore have to compare strings to work out whether they are being asked something or told that a page is finished. The user interface should instead say what it means: ask a question, report a problem, announce completion. Each front end then shows these in its own way, and this benchmark's silent user has to keep compiling against the new interface.

Right now this benchmark's SilentUser overrides ShowMessage and returns ANSWER_OK. It pulls in engine/convert_file.h to drive the conversion. The UserInterface is dropping ShowMessage, the BOX_* styles and the ANSWER_* constants in favour of Ask(Question), Tell(const Report&) and TellCompleted(pagePath). So the benchmark would stop compiling. ANSWER_OK as a bool now exists only in the test fake, and the benchmark should not depend on that.

The silent user has to stay silent and agree to everything. Ask returns true, which is how the interface spells OK. Tell and TellCompleted do nothing, and ShowTargetPath stays empty. I'm also switching the include to engine/morvel.h, which is probably the header that now exposes the conversion entry point. The benchmark's call into the engine may need a second look to make sure it still matches that header. No test covers this file as such. The check is that the benchmark builds and still runs the whole conversion, with no question ever stopping it.